The test sources don't match the project's formatting style. Trailing comments sit after three spaces instead of one, and braced lists of test cases in range-for loops are wrapped with deep alignment under the opening brace. The layout should be made consistent so the formatter check passes and future diffs only show real changes. Test behaviour stays the same.

In the command-record tests, the comment after the m_strOperationId assignment in WideTextsAreCutToFitAtACharacterBoundary is padded with three spaces. The Case list in PeriodAndScenarioMustFitSixteenBits is laid out in columns under "for (const Case& c : {". The command-context tests have the same two patterns, in SequencedDriverLimit and in the case-sensitivity comment in AttributeLookupsByName. This looks like the output of an older or hand-applied layout that the current formatter config probably rejects. It is worth checking that the config really puts one space before trailing comments before I reformat.

I'll apply the formatter's layout and not hand-tune it. That means one space before the comment, and the Case initializer list broken after the colon and indented as a continuation. Every Case value, including the 0x100000003L literal and the -32769 boundary, has to stay identical and in the same order. No assertions change, so the tests should pass exactly as before. Other test files probably have the same patterns and need a formatter run too.